The sequencer's task list and its run state, meaning running, paused, the modified flag, the timing fields and the sequence file load and save, currently belong to the experiment session object. Anything that only wants to work with sequences, such as a test or the sequence-file fuzzer, has to build a whole session to do it. I want the sequencer to stand on its own. It should be built from the experiment data it reads and optionally an interface manager, and tests and fuzzers should drive it directly. Behaviour must stay exactly as it is today: the file format, the refusal rules, the timing and the progress bar.

Today the sequencer engine is written as member functions of Session. Manager, Sleep, ShowEnded, EndSequence, StartPressure, AddSequencerAction, ApplyTask and the tick and start, pause, continue and stop commands all live there. So do the tasks vector, sequenceModified, running, paused and addedSeconds, and SaveSequence, LoadSequence and LoadLastSequence. The engine reaches the experiment through Session's Experiment() accessor, both for the hooks used to log actions and for the last pressure sample. That coupling is the whole problem. Nothing the sequencer does needs the rest of the session, yet every caller has to build one.

I am moving this into its own Sequencer class in instruments/sequencer.h. Its constructor takes an ExperimentData reference and an optional InterfaceManager pointer. Manager() keeps the existing fallback to the InterfaceManager singleton when no pointer is given. That means a test or fuzzer can write `Sequencer sequencer{experiment}` and get today's behaviour. AddSequencerAction and ApplyTask read hooks and lastPressure through the stored experiment_ reference rather than a session accessor. GetTask, with its bounds check returning an empty task, and ClearTasks move along too, since they only touch tasks.

I could instead keep Session as it is and hand the sequencer a back-reference to the whole session. That would leave the coupling in place and change little. Taking the experiment data explicitly makes the dependency visible and keeps the engine testable in isolation. The cost is that every place that said session().tasks or session().LoadSequence now goes through the sequencer. That covers the sequencer pane and the status timer that calls SequencerTick once a second. Those still need a look, because Session probably has to own or reference a Sequencer instance and expose it.

The file-format code must not change behaviour. A successful save clears sequenceModified and records LastOpenedSequenceFile. A refused load leaves the list, the flag and the last file alone. A save interrupted mid-way keeps the old file. An empty list writes a bare Sequencer root that then refuses to load. The timing rules also stay: a pause adds whole seconds, the bar freezes while paused, and stopping clears addedSeconds and shows "Sequencer ended". All of these are exercised through the same entry points, just on a different object.

The sequence-file test fixture, the timing test fixture and the fuzzer rig all have to change with it. The fuzzer rig now holds an ExperimentData and a Sequencer built from it instead of a Session. The test fixtures need a sequencer() accessor in place of session(). I will keep the test bodies word for word apart from that accessor. That way they act as a regression check that the move changed nothing.

The existing tests should pin down the important behaviour. Every field survives a save and load round trip, including the minimum int32 value and padded names. The writer keeps element order and value forms. Refused files leave the state untouched. A failed save keeps both the previous file and the flag. LoadLastSequence reads the file saved last. The fuzzer's invariant should still hold: a refused load keeps the marker task, and an accepted load round-trips through save and reload, modulo line-feed normalisation.